In the simplified layout of the calculation screen, the "A.Efetiva" effective-rate label appears twice: beside "Imposto a PAGAR" and beside "Imposto a Restituir". A refund therefore shows a rate next to a 0,00 balance to pay, and the reverse. The rate should appear only beside the balance that actually applies.

At the moment DrawSimplified computes tax::EffectiveRateOf(vars) and writes "A.Efetiva " plus the rate text twice: at kSimpleFirstRow + 20 and at kSimpleFirstRow + 22. Those are the rows of the two balances. Nothing decides between them, so both always carry the label. The fix is to write it once and pick the row from the data. The refund amount is the field I13_38. When it is greater than core::Decimal() (zero), the label goes on the +22 row. Otherwise it goes on the +20 row. I check the refund instead of the tax to pay so that the case where neither is due lands beside "Imposto a PAGAR", which is the first row and the natural default. A comment will note that choice.

The test should run the simplified layout (USAPADRAO "S") twice, once with withholding above the simplified tax and once below. Each run checks that "A.Efetiva " appears at column 62 on the expected row and that the other row is blank at that spot. Those are screen rows 24 and 22.